Argument parsing for invoked commands currently lives in an app-level helper that both the shell and the command handlers depend on. That helper returns an AppError, so the shell has to unwrap it to get plain text. The wanted outcome is a single argument reader owned by the shell that returns a plain message string. Command handlers should wrap that message themselves. The refusal texts and the tests must stay the same.

Today number_arg, string_arg and integer_arg come from app/command_args.hpp, and command_table.hpp re-exports them into talvora::commands with using-declarations. They return AppError on failure. The shell's facility request parsing and the GTK files include that app header too. The facility code also keeps an args_error helper whose only job is to call display() so it can build a ShellResult string error. The layering is backwards: the shell reaches into the app layer just to read JSON arguments. The plan is to give the shell its own shell/invoke_args.hpp whose readers return a string error. The app-level header becomes unnecessary. Handlers such as set_opacity, set_size_command, set_deepgram_key, export_transcript and save_auth_tokens then wrap the message with AppError::other. Because the message text is the same, the refusal strings the user sees should not change, though I should confirm that AppError::other's display adds no prefix.

The using-declarations in command_table.hpp go away. Each command file includes the new header and qualifies calls with shell::. json_text moves with it, so the dispatcher calls shell::json_text. The test in this file keeps its exact messages and the apiKey happy path. It now compares error() directly as a string, which pins down that the texts carry no prefix.